The hint can suggest a move whose shown win rate is lower than that of a move it lists beside it, which looks wrong to players. Moves should be ranked by the same figure the hint displays, the share of games won alone, so the suggestion never reads worse than its alternatives.

Today Decide builds an index order over the moves and stable-sorts it by RatedMove::value, descending, then takes the top entry as d.best and its soleWins as d.bestWins. The hint shows soleWins. So whenever value, which probably blends shared wins and margins, ranks a move first while another move has more sole wins, the hint recommends the move with the smaller displayed figure. That is the inconsistency players see.

I make soleWins the primary key, descending, and keep value only as the tie-breaker. This keeps the useful information in value for moves that won alone equally often, and the stable sort still preserves the original order for full ties. I don't change how value is computed: moves with equal soleWins still need it to order them. Nothing else in Decide should need to change, since best and bestWins already read from order[0]. A test should set up two moves where the higher value belongs to the move with fewer sole wins and check that best is the one with more sole wins. It should also check that equal soleWins fall back to value.